A host can't tell how many camera commands have timed out. When a command's reply doesn't arrive within the reply time, the library prints a console line and returns -2, and that's all. Please expose a running count of command timeouts since the library was loaded, readable from any thread, so hosts can monitor link health. The count should include timeouts during re-initialisation after a camera reset.

Today this file fills lep3_link_stats_t from the relaxed LinkCounters in link_counters. That covers bytes read, check errors, reconnects and so on. Nothing counts command timeouts. The transaction loop returns kTimeout after kReplyPolls polls and only prints messages.timeout. I'll add a command_timeouts atomic to LinkCounters and bump it at exactly that point, so kGone and the other failures aren't counted. I'll read it through a separate exported getter rather than a new field in lep3_link_stats_t. Probably a new field would change the struct's size that existing hosts were built against. A standalone function taking a uint64_t pointer avoids that.

The getter follows LEP3_GetLinkStats: -5 for a null pointer, 0 otherwise, with a relaxed load. The public header needs the declaration. The C smoke test should check the null case. The transaction test should pin that only the -2 case raises the count, by 3 per run since that case times out three times, and that the other codes leave it unchanged.